Several frontend screens (options, results, stats, main menu) each define their own copies of the same helpers: a bounds-checked lookup into an int table, a lookup of an int row from an object array, and local constants for the shared sprite slot numbers. These copies drift in small ways, such as the default value returned when an index is out of range. Each screen should instead use one shared table-lookup and sprite-slot definition, so screens behave the same way and a slot or lookup rule is changed in only one place.

In this options screen, an anonymous namespace holds `kBackgroundSprite = 4` and `kButtonSprite = 7`. It also holds a `tableValue(table, i)` that returns -1 when the table is null or the index is out of range. Other screens have near-identical copies. The results screen has `tableValue` with an explicit fallback plus an `intAt` that defaults to 0. The stats pages use `tableAt` defaulting to 0 and a `rowValue` for cells of an object-array row. The main menu adds `kOverlaySprite` and `kIconSprite`. The duplication is the problem, and so are the quietly different defaults.

I will move the sprite slot constants into a shared sprite-slots header and use a shared `game_tables` helper set from the table-builders header. That set has `valueAt` with an optional fallback, `intRowAt` and `cellAt`. A shared default might have been simpler, but -1 and 0 really do differ at the call sites, and fixing one value would break some of them. So each call passes its fallback explicitly where it needs one. Here both lookups, `optionTexts` and `musicList` indexed by `SaveRecord::musicTrack`, keep -1. The stats page calls rely on the 0 default. Dropping the local `kTitleText` would risk clashing with something in the shared header, so I rename it `kOptionsTitleText` (value 9). The stats screen does the same with `kStatsTitleText`.

The edge cases to keep are a null table, a negative index, and an index at or past `count()`. These must give the same fallback as before. A test should check that the out-of-range music track still renders text from id -1 exactly as before. It should also check that sprite slots 4 and 7 still paint the background and the buttons. Any other screen that defines these constants locally probably needs the same treatment.